The transfer job request carries every list download as loose rows of GBK text cells, so the record builder has to guess what the choice columns mean. For price change, sales mode and discount it compares each cell byte for byte against the words both display languages use ("Yes"/可变价, "weight"/称重, "No"/不打折). Any new wording, translation or spelling slip silently sends the wrong code to the scale. Jobs should carry those choices as plain values, and each list's columns as named fields, so what gets sent no longer depends on what the screen happens to show.

Today JobRequest holds a single `std::vector<Row> rows`, where Row is a vector of strings in list column order. Commodity and label-element rows have ten columns, and description rows have number and text. RecordBuilder reads them with a bounds-checked `cell(row, column)` that falls back to an empty string. It decides the yes/no codes by matching the cell against English words and GBK words built through TextCodec. So a display detail leaks into the wire format, and a short or misordered row just yields blanks rather than a compile error. The label element rows also carry columns that are never sent, such as explain and the X/Y positions; the scale takes Down.X/Down.Y.

I want one typed struct per list kind. CommodityRow holds the texts plus three bools: priceChangeable, byWeight and discountable. LabelElementRow keeps only the cells the element record uses. DescriptionRow holds number and text. JobRequest then keeps three vectors, and a `rowCount()` switches on `kind` so callers that only counted rows still get a number, with 0 for jobs without a list. I could have kept Row and translated the words once at the screen edge, but that keeps the column-index constants and the guessing. The screen side already holds typed choices in CommodityRecord, so a `downloadRow()` there can map PriceChange::Yes, SalesMode::Weight and Discount::Yes straight to the bools.

The discount sense needs care. The scale's 0x10 means "may not be discounted", so the builder sends `code(!row.discountable)`. Price change and sales mode are not inverted. Label element direction, font, size and state stay strings. State "FALSE" still hides an element, and size still feeds `sizeCode`, so nothing changes there. Everything that fills `rows` or reads it needs updating: the screens, the command-line path, and probably the job runner's progress counting, which should move to `rowCount()`. The RecordBuilder can also stop depending on TextCodec and use the protocol's separator and record-end constants.

The tests should build rows from the new structs. For five mixes of the three bools, they should check fields 4, 5 and 8 of the full commodity record, including discountable mapping to 0x11, the opposite sense from the other two. The existing worked example, the ten-byte short-name cut and the label element cases should still produce the same bytes. The old test that compared choice words in two languages goes away, because words are no longer input.